When I ask `dalvo bericht` for the account query, the amount analysis or the blocking limits with `--konto` set to an account number or range that isn't in the case's chart of accounts, I get an empty list. That looks exactly like "nothing was booked there", which is misleading. These reports should refuse instead, with a German error that names the unknown account or range. Also, the ZM report's message about the missing period still tells users to pass `--month`, `--quarter` or `--year`. The command line now uses `--monat`, `--quartal` and `--jahr`, so the message should name those.

Today `kontenabfrage`, `betragsanalyse` and `sperrgrenzen` check that the case database is open and then go straight to building the list. Nothing asks whether the account the user named exists. `kontenabfrage` even returns true with an untouched list when `kontenBereich` does not yield a range. So a typo in `--konto` gives an empty report that succeeds, and the user cannot tell it apart from a real account that simply has no bookings in the period. `betragsanalyse` would also put a subtitle on the list with whatever `getKontobezeichnung` returns for a nonexistent number.

The only reliable fix is to consult the chart itself. Judging "unknown" from an empty result would be wrong, because an empty result is legitimate for a known account. The command layer parses `--konto` with `parseKonten` before the case is opened, so it cannot ask the chart. The check belongs in the report functions, once `fallDB()` has produced a connection. I plan one small shared helper and call it first in each of the three functions, right after the database check, so no title, columns or rows are built for a request that will be refused. It counts rows in `eurKontenplan` whose `Nummer` lies between the requested bounds and passes if the count is above zero. A `vonKonto` of 0 means no account was requested, and those reports must keep working unchanged, so that case passes immediately. A `bisKonto` of 0 means a single account, so the upper bound falls back to `vonKonto`. A range passes as long as at least one chart account lies inside it, which matches how a range like 1200-1299 is meant. The message differs for the two cases: "Das Konto %1 gibt es im Kontenplan nicht." for a single number and "Im Kontenplan gibt es kein Konto von %1 bis %2." for a range. The helper writes into `fehler` only when one is passed, like `keineDatenbank`.

There is one edge I still need to look at. If `parseKonten` ever leaves `vonKonto` above `bisKonto`, BETWEEN matches nothing and the request is reported as unknown. That is probably acceptable, but I should confirm the parser orders the bounds. Other reports that take an account may deserve the same guard. I limit it to these three for now and will check the rest separately.

Separately, the command line has moved to German option names (`--monat`, `--quartal`, `--jahr`, `--von`/`--bis`). `zmListe` still rejects a free range (`zeitraum.art == 4`) with a hint naming `--month`, `--quarter` and `--year`. I change that text to the German names so the hint matches what the user can actually type.

A test should cover four behaviours for each of the three reports. An unknown single account fails with the single-account message. A range with no chart accounts fails with the range message. A known account with no bookings still succeeds with an empty list. A call without `--konto` behaves as before. For `zm`, a test should ask for a free-range period and check that the message names `--monat`, `--quartal` and `--jahr`.